Column edits made in the import preview (renaming, retyping or leaving out a column of a new table) are all-or-nothing today. If the file's first line no longer names exactly the columns it named when the edits were made, every edit is silently dropped. Even when they do apply, unedited columns lose their guessed types. Edits should follow the column they were made on, by name. Columns nobody edited should behave as the import options say. An edit whose column is gone should be reported plainly while the import goes on.

Right now CreateFromFirstLine asks PlanFor for a plan, passing the first line's column names. A plan is stored as the full ordered list of named columns with one PlannedColumn each, and it is returned only when it matches those names. If the header has gained, lost or renamed a column, there is no plan. The table is then built by BuildCreateFromFields with guessed types, and nothing tells the user their edits vanished. When a plan does match, Planned takes every type from it, so an unedited column falls back to TEXT instead of its guessed type. The root cause is that the plan is a snapshot of the whole header rather than a set of edits on particular columns.

I'm moving to edits keyed by the first line's own column name. PlanFor then takes only the settings and the listed path. Planned takes the header names, the guessed types from Types(file, columns) and an optional plan. It starts from the names and types the options give, applies the edits it finds, drops columns that are left out, and collects edit names the header no longer has into missing. With or without a plan, one BuildCreate call then covers both branches. I'd rather do this than keep the snapshot and try to re-match it, because an edit by name needs no position and survives columns shifting. Missing edits are refused through file.steps.Run(200, …) with MissingEdits, and the result is ignored so the file still imports. I skip the report when the table already exists or the copy is empty. The preview has to change the same way: keep guessing types with edits present and show missing edits as a message. A rename back to the header's own name clears that edit. In ImportFile I read the path straight from m_settings.Files instead of going through m_host.FileAt. Whether anything else depends on FileAt still needs a look.

Tests should pin down a few cases. When a header gains a column, edits on the others still apply and the new column gets its guessed type. An edit on a renamed column yields the message and the table is still created. With no plan, the CREATE matches what BuildCreateFromFields produced before.